The match command line does all of its setup inline: it reads the known CVs for the decoder family, validates the match options, and opens a matching record in the library. It then runs the session right after, writing any setup failure straight to the error stream. So the setup cannot be reused or checked on its own, and it cannot run against anything but the SQLite-backed library. I want the setup step usable and testable separately, against any library implementation, reporting its problem as text. The command-line behaviour and exit codes must stay the same.

Today runMatchCommandLine takes a SqliteLocoLibrary and does everything in one body. When matching::parseDecoderFamily recognises the decoder, it fetches knownCvs and folds them into known values. It then calls matching::setUpMatch and, if given, adds the CV29 write. It calls matching::beginMatching to get a matching id, and finally builds a QtMatchRunner and drives the session. Each of the three failure points writes kPrefix plus a message to err and returns kExitBadArguments. Setup is therefore bound to an ostream, an exit code and the concrete SQLite library.

I'll move everything up to and including beginMatching into a separate step that takes the abstract LocoLibrary. It returns a small result holding a problem string, the settings and the matching id. The three failure points set the problem text and return early: the library error text for the two fetches, and the setup message converted from cp1252 to UTF-8. On success it fills in settings and matchingId. The command-line function then calls this step and prints kPrefix, the problem and a newline when the problem is non-empty. It returns kExitBadArguments in that case, so the observable output stays identical. Otherwise it passes prepared.matchingId and prepared.settings into the runner. An empty string means success. That is simpler than an optional or an error enum, and it is enough because all three failures already map to the same exit code. I'm not moving the runner or clock into the helper, because those are Qt- and timing-specific, and the goal is setup that works without them.

One edge case: the libraryErrorText and setUpMatch messages must never be empty on failure, or a failure would look like success. That is worth checking. If setup fails, beginMatching is never reached, so no matching row gets created. That ordering has to stay. The helper and its result type need a declaration in the header, and LocoLibrary has to expose knownCvs and whatever beginMatching uses. I need to confirm that before compiling.

Tests should use a fake LocoLibrary. An unknown decoder family should skip the CV fetch. A failing knownCvs and a failing beginMatching should each produce the library error text with no id. Invalid options should yield the converted setup message. A good setup should return the settings and the new matching id.